Two attack test files each carry their own copy of the same preprocessor block. It decides whether the build runs under AddressSanitizer, where memory and lock checks can't hold, and the copies can drift. The sanitizer detection should live in one place in the shared test helpers so every test that skips or relaxes a memory bound uses the same answer.

In this file, RequestAttackTest defines a file-local kSanitized. It comes from __SANITIZE_ADDRESS__ or, where __has_feature exists, __has_feature(address_sanitizer), and falls back to false. The full-table memory test uses it to skip under ASan. Another attack test file repeats the same block word for word to guard its peak-memory bound of 40 * 1024 KiB. The duplication is the whole problem. Each copy carries a slightly different comment, and a fix to one (say, adding another sanitizer) would not reach the other.

I'm moving the block into the shared test helper header next to InCI and HaveProgram. There it becomes an inline constexpr bool kSanitized in namespace test, so a header included from several translation units does not break the one-definition rule. I'm not turning it into a runtime function like InCI, because the answer is fixed at compile time. Here I delete the local definition and write test::kSanitized, and I do the same in the other file. Behaviour should not change: the skip and the guarded expectation fire in exactly the same builds.